When gridcast is started with no arguments on a desktop, it prints its usage text and exits with status 2, even when the graphical quillane program is installed beside it. Users who launch it from a desktop get no window. With no arguments and an X11 or Wayland display available, gridcast should hand over to the quillane window program in its own folder. With no display, it should keep showing the usage text.

Today `Main` in the no-command-line branch runs the Excel presence check and then prints the usage. The comment there says window mode is not built yet. Now that a quillane window program exists, I want POSIX builds to check for a non-empty `DISPLAY` or `WAYLAND_DISPLAY` first. If either is set, look for an executable `quillane` in `files::AppPath()`, skipping it if it is a directory, and `execv` it with no arguments. If any of those steps fails, including a failed exec, fall through to the existing path so nothing regresses. Replacing the process, rather than spawning a child, keeps the exit status and terminal ownership with the window program. I leave Windows alone.

This makes the environment matter to every gridcast test that runs it without arguments. A developer running the suite inside a desktop session would otherwise have `RunGridcast` calls without arguments hand over whenever a `quillane` sits next to the built binary. So the helper must unset `DISPLAY` and `WAYLAND_DISPLAY` along with `GRIDCAST_PASSWORD`. The new test copies gridcast into a temporary `bin` folder and puts a shell-script `quillane` beside it that echoes its argument count. It runs the copy with `DISPLAY=:77`, with `WAYLAND_DISPLAY=wayland-9`, and with neither. It then pins down "window 0" with status 0 for the first two, and status 2 with `PosixUsageText()` for the third. This also confirms that no arguments are forwarded.